The folder kinds used by the file dialogs are declared twice: once beside the preset command host, with the names FolderSingleFiles, FolderCompleteFiles, FolderOutputMaps and FolderFirmware, and once in the registry settings header, with FolderMapFiles and FolderHex for the same values 3 and 4. Because both are unscoped enums sharing enumerator names, any source that includes both headers fails to compile. The same setting also goes by two different names. There should be one definition, using one set of names, that the dialogs, the settings code and the tests all rely on.

Right now RegistrySettings declares its own FolderKind enum: FolderDefaultsOnly = 0, FolderSingleFiles = 1, FolderCompleteFiles = 2, FolderMapFiles = 3 and FolderHex = 4. The preset command host header declares PresetFolderKind with the same numbers but names 3 and 4 FolderOutputMaps and FolderFirmware. Both are plain unscoped enums, so FolderSingleFiles and FolderCompleteFiles are declared twice in the enclosing scope. A file that includes both headers gets a redeclaration error. The values match, so nothing misbehaves at run time, but keeping the two copies in step depends on people remembering to do it.

I will move the enum into one small header that both the settings header and the command host header include. I will keep the dialog-side names, FolderOutputMaps and FolderFirmware, because they describe what the user picks in the dialog rather than how the registry stores it. The registry value names "Map_Path" and "Hex" stay as they are, and the comments can still map each kind to its key. Changing only one header to a scoped enum would also remove the clash, but it would leave two definitions that could drift apart, and the tests pass these kinds as int, which a scoped enum makes awkward. FolderDefaultsOnly (0) also needs a place in the shared definition, or its callers need checking, so that value 0 keeps its meaning of creating the key with defaults and writing nothing else.

Every use of the old names must be updated. RegistrySettings::Folder compares against FolderHex to return &FirmwareFolder, and it should now compare against FolderFirmware. Its range check for kinds 1 to 3 can stay as it is, because the numbers do not change. The settings tests loop over FolderMapFiles and FolderHex and should use the new names. Their assertions stay the same: the output-map folder that still exists is kept, a missing firmware value falls back to the documents folder, and garbage in the file leaves every kind pointing at documents. Other callers probably use the old names too and need a search.